On a packaged install the program's folder belongs to root, and System is shared with the operators' group and set-group-id. In that layout an operator who is not root probably cannot restore a backup. The restore seems to need to write next to System, where operators have no rights. Any operator in the group should be able to restore. Everything restored must stay readable and writable by the group and closed to others, so that the next operator can go on working: their F9 must print and register the order on the restored data.

Today only anotherOperatorsAccount sets up the installed layout. It runs a shell line that chmods the program's folder to 755 and hands System to the group with the folder mode under test. Afterwards it walks System inline and checks that every entry has System's gid and a mode that gives the group read and write and others nothing. That layout never says who owns the program's folder. The test runs as root, so the temporary folder is probably root's already. Still, the point of the layout is that root owns it and operators cannot create anything beside System, and nothing in the test states that.

A restore is the case that layout matters for. As far as I can tell, the restore stages its data next to System, under a name like System.återställs-x. An operator running as nobody:nogroup cannot create that in a root-owned 755 folder, so the restore fails. The fix in the restore code is probably to stage inside System, which the group can write. The planted-links test then needs a row for System/System.återställs-x inside System, so that a link planted at the new place is neither followed nor removed. I still need to check where the staging folder is cleaned up, and check that the swap stays whole-or-nothing when both names live under System.

In this file I am moving the layout setup into a layOutAsInstalled helper. It now also chowns the program's folder to root:root, so the layout is stated rather than assumed. The walk over System goes into checkSharedWithGroup. Two tests need both pieces. Copying the shell line would let the two copies drift apart, and the layout is exactly what both tests depend on. anotherOperatorsAccount keeps its behaviour and calls the helpers.

The new test first makes a backup as root, before the layout is applied. The zip has to be readable by nobody, so the backup file gets owner read-write plus read for others, and the backup folder also gets execute for owner and others. The test then writes 1050 into Registret/OrderNr.dbf. That makes the live data differ from the backup, so a restore that silently does nothing cannot pass. The layout it applies is the packaged one: nogroup, with 02770 on folders. The restore then runs through setpriv as nobody with its groups cleared. The test expects "restored: yes", then calls checkSharedWithGroup on System. That walk includes hidden entries, so a staging folder left behind with the wrong mode would also fail it.

After that, a second operator run prints, and checkWholeOrNothing(folder, true) confirms order 1042 is fully registered. This pins down that the restored files come back with the group and with group-writable modes. The set-group-id bit on folders should take care of the gid. The modes depend on how the restore writes files, so that needs a look: the check requires the 060 bits exactly, with nothing for others.

When the restore fails, a bare "restored: no" gives me nothing to go on. So the test driver prints a "why:" line with the refusal, or the failure's reason and file. The QVERIFY2 messages carry the whole output, so a failure in this new test will say what broke and on which file.